The forward and compress commands build the whole coefficient file as one string in memory before anything reaches the output. At J = 22 that text has about four million rows, so peak memory is far larger than the coefficients themselves need, and a big basis can run the machine short. The output should go to the file bit by bit as it is produced, with the same bytes as today. A failed or full-disk write must still be reported, and an atomic replacement must still leave the old file untouched.

Today `forward` and `compress` end by calling `coefficientText(file)`, which returns one `std::string` holding the header and every `d` and `c` row. `run` keeps that string in `text` and calls `write(parser.value("o"), text)` once at the end. The row lambda appends in place, and the reserve of about 36 bytes per coefficient avoids reallocations. Even so, the full text sits in memory next to the coefficients, and it is probably copied again into the byte array the save path takes. The cause is simply that nothing lets the text be produced in parts.

I'll let the save path accept a producer instead of finished bytes. `Pieces` is something that, given a sink, hands it the text in order. `writeAll` then writes each piece as it arrives, and both `writeDirectly` and `replaceAtomically` take that producer. An iterator or a pull interface would mean restructuring the row loops into a state machine. With a callback, the loops stay as they are and only flush `text` to `write` once it reaches `1 << 20` bytes, plus a final flush for the rest. I reserve `piece + 256` so one buffer serves the whole run. `coefficientText` stays for other callers, but I rebuild it on `writeCoefficientText` with a collecting sink, so the two outputs cannot drift apart.

Lifetime matters here: `forward` and `compress` return before the writing happens. So `coefficientPieces` moves the `CoefficientFile` into the lambda's capture and the closure owns its data. The `note` is filled inside those functions before they return, and it is printed to stderr after the write as before. If a piece fails to write, the producer still runs to the end, but later pieces are skipped and the failure is returned. That is wasted work only on the error path. `QSaveFile` plus the flush before commit keeps the replace atomic. For an empty level set, the final flush still writes the header.

`inverse`, `image` and the basis report still produce ordinary strings, so `write` must keep accepting plain text; how those overloads sit in the save code needs a look. While touching the row code I'll pull field joining into `CsvRow`. It builds one row in a fixed 192-char buffer with `to_chars`, using the same 17-digit general format as `appendNumber`, and appends it in one go. `inverse` and `imageCoefficientText` use it too. The row kind becomes a string (`"d"`/`"c"`) so that it goes through the `string_view` field operator.

Tests should pin down that `writeCoefficientText`'s pieces concatenate to exactly `coefficientText`. They should also show that a file large enough to span several megabyte pieces comes out byte-identical, and that no piece boundary splits or drops a row. CSV output of `inverse` and image coefficients must match the previous format digit for digit, and they must still read back with the existing parsers. A simulated write failure partway through must still give an error, with the target unchanged under atomic replacement.